Test fixtures across the suite each manage their own scratch folders, and they all do it differently. Some use mkdtemp patterns, some build names from the pid or the test name, some from the random seed, and one hardcodes /tmp. Cleanup is duplicated in TearDown methods, or done by hand at the end of a test, where a failed assertion can skip it. Small helpers for reading whole files are also copied from file to file. I want one shared way for tests to get a private temporary folder that is always removed, plus shared file read and write helpers. The event log tests are the first to move over.

The event log fixture makes its folder in SetUp. It fills in an "event_logs_XXXXXX" pattern under the system temp directory, asserts that mkdtemp did not return null, stores the result in `dir`, and calls remove_all on it in TearDown. It also has its own member `read()`, which pulls the whole file through an ifstream into a stringstream. Every check in the file on log contents goes through that `read()`. The other fixtures that change alongside it repeat the same idea in their own way. Some build names from the pid and test name. The stream compressor fixture uses gtest's random seed. The package fixture hardcodes "/tmp/velmar-pkg-XXXXXX" and has to restore owner permissions before it can delete. The exclusive-file test cleans up at its last line, which is skipped whenever an earlier fatal assertion returns.

The root problem is duplication, and the cleanup drifts as a result. I'll use the shared support header, included as "../support/temp_folder.h", with a TempFolder type that creates a unique folder when constructed and deletes it when destroyed. It also provides readFile and writeFile in the test namespace. Tying cleanup to an object's lifetime is better than keeping a TearDown in every fixture. It runs even when a test returns early, and the code only has to be right once. The package fixture's permission restore probably needs to move into that destructor so that tests which leave read-only entries behind still clean up. I need to check that.

In this file the fixture gets `const test::TempFolder folder;` and then `const fs::path dir = folder.path();`. Members are initialized in declaration order, so `folder` must come before `dir`. That is the order I will write them in, and the other fixtures follow the same pattern. This matters most for the fixtures that still keep a SetUp. The error reporting fixture writes `dir / "Erros.log"` into its settings, and the client fixture creates `dir / "home"`. Both depend on `dir` being valid before SetUp runs, and as members initialized in the constructor it is. With SetUp and TearDown gone, this fixture has no hooks left, only `makeLogs()` and its data.

Removing `read()` means every call site changes to `readFile`. A `using test::readFile;` at namespace scope keeps the call sites short. The contract has to match exactly. The shared reader must open in binary mode and return the bytes unchanged. The tests check the CRLF line endings and the raw Windows-1252 bytes, such as \xE3 and \xE7, and the concurrent writer test splits the returned text on newlines. Any text-mode translation or encoding change would break those checks. The package tests relied on their old readFile returning an empty string for a missing file, so the shared one should probably behave the same way.

Some other things depend on this. The dante proxy helper includes "temp_folder.h" directly from the support folder and uses readFile for danted.log. It also picks up a "poll_until.h" header, so the support folder is gaining more shared pieces. The "velmar::test" namespace is written in full where a file sits outside `velmar`.

None of the behaviour under test changes. Every expected string stays as it is. The only outward difference is where the folder lives and that removal is guaranteed. What the tests still pin down is the dated, single-line Windows-1252 format, appending without truncating while creating missing folders, lines never split under concurrent writers, the rules for obligatory and script-defined logs, and the transfer log header appearing only on new files. If those tests pass on the new folder and no directories are left in the temp area afterwards, the refactor held.